The smoke test confirms that the Vantorel strip window appears and gets wider than its minimum, but never checks that the tiles actually update. A strip that draws once and then freezes would still pass. The test should fail when the strip never redraws with new readings.

Right now the script finds the strip with xdotool, waits until its width exceeds 24, prints the geometry, and grabs a root screenshot. Nothing there checks that the readings are live. The CPU label is a good probe, since it needs a second sample before it can show a value. So after the first paint, the strip's pixels ought to change on their own within a short time.

I'll grab the strip window once with import. Then I'll poll it through the existing wait_for helper, with the same 30 budget used elsewhere. Each poll takes a fresh capture and uses compare -metric AE to count the differing pixels. compare prints that count on stderr, so I'll fold stderr into stdout and take the first field. A failed capture counts as "not changed yet" instead of aborting the run. A timeout exits with its own code, 23, so the failure can be told apart from the others. The temporary images get deleted afterwards so the output directory holds only the usual screenshot. A stuck strip should then fail this step.